The record table is a plain public structure that the poll loop, the protocol code, the window and the tests all reach into and change field by field. Nothing marks where a change to the records happens, so reading the table and altering it look the same and are hard to audit. I want the table to have one owner: everything else may read it freely, and any change must go through that owner as a deliberate, visible step. Existing behaviour, including every poll-tick expectation, must stay exactly as it is.

Today the poll test fixture, Poll, holds the record table as a plain member, and the tick tests read it directly through p.table.FiledFrameCount and p.table.rowIsEmpty(n). Elsewhere the same openness shows: other tests write RecordTable cells and RecordCount straight onto the fixture's member, and the application tests go through state().table the same way. Any caller can mutate the records, and a read looks no different from a write.

The need is to give the records one owner that hands out read-only access and takes changes only through an explicit path. In the fixture that becomes a table() accessor for reads and an edit() call that takes a callback over RecordTableState for writes. In the application state the table moves under records, read as records.table(), and the app rig gets an editTable() for the tests that must set up rows. I prefer this to keeping a public member and merely asking people not to write to it, because the compiler then enforces the split. I also prefer it to a const reference member, which would make reads safe but leave writers with no clear path.

In this file every use of the table is a read. Of the table, the tick tests only check how many frames have been filed and whether particular rows are still empty. So the whole edit here is mechanical: each p.table. becomes p.table().

One thing I have to get right is that the accessor returns the live table, probably as a const reference, and not a copy taken at some earlier moment. The long-work test checks FiledFrameCount partway through a tick, while the 15 ms slice has run out and a tick is still in progress. It expects a count above 0 and below 5, and then exactly 5 after resume. The wait test expects a count of 0 and row 4 still empty while the read waits. The timer-during-a-tick test reads rowIsEmpty(2) before and after resume inside a loop over switchedOff. The start-up read test expects nothing filed. All of these only hold if each table() call shows the state as it is at that moment.

The rest of the change lies outside this file. The fixture needs the accessor and the edit path. The application state needs its records owner. The rig needs editTable(). The GetMemory, UnitSequences, real-window, real-printer and power-cut tests move to the new reads, and their setup writes go through edit or editTable. Production code that writes the table will probably need the same treatment, and I still need to look for every writer so none is left reaching for a field that is no longer public.

For tests, the point is that behaviour does not move. Every expectation in these tick tests stays the same: the filed counts, the refresh vectors, the wakeup requests and the row-emptiness checks. If any of them shifts after the switch, the accessor is not exposing the live state, and that is the bug to find.